When a second copy of Fonel hands its song over to the running one, it always writes through one fixed temporary name in log/ and then renames that file onto "<name>.fnl". If a file handed over a moment earlier is still waiting there, it gets silently overwritten, and two copies can also collide on the shared temporary name. A hand-over should never replace a waiting file. It should still land under a name the song is known by. If no such name is free, the copy should tell the user, and it should leave nothing behind.

Today every second copy uses the single suffix kHandOverSuffix after kTempFileMark, then a plain rename to the target. Both steps can clobber another copy's work. My fix has two parts. First, CreateOwnTemp gives each writer its own temporary name by drawing random digits, the same way ReplaceFile already does. I'll factor that draw into TempNameFor. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name, whether a file or a link, is skipped rather than removed, for up to 100 tries. Second, RenameNoReplace gives the file its final name only if that name is free. It tries renameat2 with RENAME_NOREPLACE first, which needs stdio.h. Where the file system rejects that call, it falls back to link plus unlink. Where hard links are unsupported too, as on FAT, it checks with lstat just before a plain rename, which leaves a small window I accept. kHandOverSuffix probably stays so the start sweep can still clear leftovers from older versions, and its comment should say so.

On EEXIST, the caller can try another case spelling of the extension. That keeps the name matching case-insensitively, which gives eight spellings of "fnl". A new message, HandOverNameTakenText, covers the case where all are taken. The test should place eight copies without changing any earlier file's bytes, keep the first at the exact target, and return EEXIST on the ninth with no temporary file left. A fifo, a missing file or a directory as the source must fail with an error and leave log/ empty.